In queue mode, each queue item reloads the file from disk and writes its own result back to it. A file is therefore rewritten once for every item, and a failed write part-way leaves it half processed. The file should be read once, each item should work on the previous item's result (including any re-encoding), and the file should be written once at the end.

Right now `itemLoop` builds a fresh `RunContext` for every item, swaps `m_buffer` in and calls `loadFileBytes` each time. `TFileSearchReplace::Replace` then writes straight to disk through `platform::replaceFileContent`. So each item's result reaches the next item only by way of the file on disk. I want the content to carry over in memory instead. I'll build the context once per file and load it lazily on the first item. Each replacement only records its new bytes and marks them changed. After the loop a single `writeChangedFile` does the save, and on failure it keeps the existing "ACCESS DENIED" status and log text.

`loadFileBytes` has to reset `changed`. The buffer has to be swapped back into `m_buffer` even when the loop exits early, so a scope guard does it. When an item converts the output encoding, the converted bytes are what the next item reads. That means encoding detection of later items sees the new encoding. The test should queue three items with UTF-16 LE output and check "1x 1x 1x", that the input encoding is reported as "unicode", and that the final bytes are correct.